The help-text and man-page entry parsers pass each description through a small free helper named `simplified` that only forwards to QString's own `simplified()`. Drop that wrapper so the code is more direct and easier to read, with parsing behaviour unchanged.

Right now `simplified(QString text)` takes its argument by value and returns `text.simplified()`. It is called in two places: at the end of `helpEntries` and at the end of `manEntries`, where each `Entry` gets its description collapsed after its continuation lines are appended. The wrapper adds nothing. The comment on `Entry::description` already says "blanks collapsed", so a call to the member function at each site says enough. I would rather remove the helper than make it take a const reference, because a one-line forwarder makes readers stop to check whether it does anything extra.

Behaviour stays identical. Both loops still assign `entry.description.simplified()`, and empty or all-blank descriptions still become empty strings. Before deleting the helper I still need to check for any other caller of `simplified` in the file. The existing comparisons of help entries against man entries should pass unchanged, and no new test is needed.